When a shader uses a second texture, the second texture unit never actually gets texturing switched on, and the attempt leaves a GL error behind. Multitextured shaders should have texturing enabled on every unit they use, with no GL error.

Today setTextureUnit makes the unit active with state::activeTexture and then calls state::enable or state::disable with GL_TEXTURE_2D + unit. For unit 0 that is just GL_TEXTURE_2D. For unit 1 it hands GL an enum next to GL_TEXTURE_2D, which is not a valid capability. So texturing is not switched on for that unit, and GL probably records an invalid-enum error. Texturing is a per-unit switch that GL applies to the active unit, so GL must always be given plain GL_TEXTURE_2D.

I can't just call enable(GL_TEXTURE_2D) for every unit. The capability cache is keyed only by the cap, so all units would share one cached flag, and the call for unit 1 would be skipped as redundant. Instead I'll add a helper that keys the cache by GL_TEXTURE_2D plus the active unit index, but sends GL_TEXTURE_2D itself. For unit 0 this is the same key as GL_TEXTURE_2D, so it should agree with any other code that enables that cap directly, though that is worth checking. If a unit has no cached entry, for example after a context is destroyed, the helper must still call GL. The test should set a second texture, then check that unit 1 reports GL_TEXTURE_2D enabled whenever the shader uses textures, and that glGetError returns no error.